Opening a chart hangs the editor when the chosen path is not an ordinary file. A named pipe with no writer keeps the open waiting for ever, and a device such as /dev/zero is read without end. A socket fails, but the message gives only a system error and does not say what the file is. Opening should read regular files only, including through a link. Anything else should be refused at once, with the usual "cannot open" box naming the path and saying what kind of file it is. The chart and windows must stay as they were.

Today readChart opens the path with a std::ifstream in binary mode. If the stream is not good, it fails with "FileIO: readChart: cannot open <path>: " followed by strerror(errno). Otherwise it hands the stream to readLines. Nothing checks what the path names. A FIFO without a writer blocks inside the open itself, so the editor freezes before any check could run. A character device like /dev/zero opens fine and then feeds readLines for ever. A socket cannot be opened at all, so the user sees a bare errno text instead of learning that the path is a socket.

Checking with stat before opening is the obvious fix, but it looks at the name rather than at what gets opened, and the path can change in between. I will use a raw ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes opening a writerless FIFO return at once. O_NOCTTY keeps a terminal device from becoming ours. Then fstat runs on the descriptor itself, and I refuse anything that is not S_ISREG before reading a byte. A link to a regular file still passes, because open follows it and fstat sees the target. Only when open itself fails do I stat the path. If it names something not regular, such as a socket, the message says what it is. Otherwise the saved errno goes out as before, so "a file that is not there" keeps its old wording. I capture errno before calling stat so the second call cannot clobber it. A small helper turns the mode into "a directory", "a named pipe", "a character device", "a block device", "a socket" or "a special file", followed by ", not a regular file".

failWith throws, so the descriptor needs a small RAII holder that closes it on every path. For a regular file, O_NONBLOCK has no effect on reads. I read in 64 KiB chunks into a string, retry on EINTR, and stop on end of file or on any other error. I then wrap the text in an istringstream for readLines, which stays unchanged. Treating a read error as the end of the text is a deliberate choice, and I will say so in a comment.

Two smaller edits sit in the same file. In openChartFile, the catch block's reverse loop, which destroys each window that tk::exists reports, becomes tk::destroyWindows(built.windows). openChart now passes charts::getCtrWindow(cell) to showRebuiltWindows. Both depend on signatures elsewhere, hence the tk/Window.h include. I still need to confirm that destroyWindows keeps the reverse order and the existence check.

The tests should pin down several behaviours. Headless, readChart runs in a forked child under a time limit, and the child is killed if it hangs, so a regression fails the test instead of stalling it. A regular file, and a link to one, gives its lines. A FIFO, a socket, /dev/zero and a directory are refused at once, and the message names the path and the kind. In the GUI failure fixture, opening a named pipe or a socket's file should show "cannot open <path>: a named pipe, not a regular file" (or the socket wording). After "OK" the chart and windows must be unchanged. A watchdog writer frees the pipe if the open ever waits.